Across the codebase, null checks on pointers are hand-written four-line blocks: test, log an error, return a value. In the preview container's startPreview, and in the USB device and recording code, this boilerplate buries the real logic and drifts in form. It should become a single uniform one-line guard that keeps each message and return value.

In PreviewContainerFrame::startPreview, the code first checks that the window is a preview window. It then tests dev, logs "startPreview Failed, dev is nullptr." through KLOG_ERROR and returns false. Only after that does it go on to dev->m_bPreviewing. The same pattern appears in UsbDevManage, in the recording controller and in the Murmel C entry point. The shared header keelson/Guard.h provides KGUARD_NOT_NULL(ptr, retval, fmt, ...), so I include it here and collapse the block to a single call with the same message and false as the return value.

I am not writing a local helper or lambda, because the guard has to return from the enclosing function. That needs a macro, and one shared macro keeps every call site the same. The other checks in this function stay as they are: the window-type check is not a null check and has its own formatted message.

The behaviour should not change. A test can pass a null dev and check that the call returns false, logs the same text, and never touches the device.